In OSTREVIN the scratch work area sits behind the two analysis filters, so where it starts depends on the filter length. The work area should start where the allocation itself starts, whatever lh is, so the fast kernels' buffers always get the allocator's base alignment.

Today OSTREVIN makes one mxCalloc call and carves it up in a fixed order: h0, then h1 (lh doubles each), then the work area w. So w begins 2·lh doubles into the block. With an odd lh such as the 13-tap filter, that offset is not a multiple of 32 bytes. The chunk and segment buffers of the fast kernels, and of the long-line sweep under LW_FAST_KERNELS, then probably land on a poorer alignment than the allocator gives. The fix is to reverse the order: w takes the start of the block, then h0 = w + work and h1 = h0 + lh. The total size stays work + 2·lh, and the comment changes to describe the new order.

Aligning 2·lh up to a vector width would also work, but it costs padding and extra arithmetic for no benefit. The filters are read tap by tap and do not need alignment. Tests should check bit-for-bit agreement with the reference for db8 and the 13-tap filter. A 1×524288 line at L=6 reaches the size where bands are written past the caches, so that case belongs in the tests.